On a first start, with the store not yet marked installed, the program only shows the main window. No first-run wizard appears, nothing is planned, and the tray is left unable to show the window. The first start should run the first-run wizard. When the wizard completes, the window should appear, the synchronization passes should be planned without starting a run, and the tray should be able to show the window again. The store should still not be marked installed.

Separately, the exit warning during a pass uses a private message box that tests can only replace with a controller-specific hook. It should use the application's common option box instead, parented to the main window and styled as a warning. Closing that box should count as Cancel.

Today `chooseStart` handles a store without the `installed` key by calling `showFirstRunWizard`, which only shows `view_`, and then calls `tray_->setCanShowView(false)`. Nothing is scheduled on that path, and the tray stays blocked. The exit confirmation goes through a file-local `asker`, which defaults to `askWithMessageBox`, a hand-built `QMessageBox` with one accept-role button per option. Tests replace it through `setAsker`.

For the first run I want a real `ConfigurationWizard` owned by the controller in `confWizard_` and made visible in `showFirstRunWizard`. I also want a separate `confWizardComplete` step. That step closes the wizard, shows the view and calls `scheduler.schedule(false)` to plan the passes without a user run. If no scheduler is installed it logs a warning instead. Completion must also re-enable the tray, because the test expects `UITray::getInstance()->canShowView()` to be true afterwards. I still need to check that the completion step actually does that. The wizard has no pages yet, so it probably finishes as soon as it is shown. Because of that, the order in `chooseStart` matters: `setCanShowView(false)` has to run before `showFirstRunWizard`. Otherwise the immediate completion would re-enable the tray, and the later call would block it again. The first run still must not start the hourly service or write `installed`. Only an ordinary start sets `canStartServices_`, and that behaviour should stay.

For the exit question, I could keep `Asker` and just change the default. That would leave two ways of asking questions in the program. The common option box already has a scoped test answerer that records each request: title, message, options, initial option, parent and message type. Routing through it lets me delete `Asker`, `setAsker`, `askWithMessageBox` and the `QMessageBox`/`QPushButton` includes. The `asker = {}` line in `resetForTesting` goes as well. The request should carry the view as parent and the warning message type, which has the value 2.

The main edge case is the box being closed with its window instead of a button press. The old default returned -1 for that, through `indexOf` on a null clicked button. With the option box, the answer is a closed result rather than an index. The controller must treat anything other than "Exit" as staying put. That means no exit status, no stored location or size, and no service stops.

In the test fixture, `setAsker` is replaced by a `ScopedOptionPaneAnswerer` held in a `unique_ptr`. It maps `answer` to `OptionBoxAnswer::button(answer)`, or to `closed()` when `answer` is negative. It is reset first in `TearDown`, before the controller and factory are torn down. `answer` keeps its default of 1, which is Cancel.

The first-start test should now expect `scheduled` to equal one `false` entry and `servicesStarted` to be 0. It should also expect `installed` to be absent and the tray to be able to show the view. The exit-during-a-pass test should loop over a Cancel press and a closed box. Each iteration checks the title, the HTML message, the "Exit|Cancel" options and the preselected index "1". It also checks that the recorded parent is the view and the type is warning, and that nothing is written or stopped. Between iterations it calls `renew()` and clears `asked`.